Scenario files cannot fix the randomness behind a simulated system's evolving figures, so two runs of the same scenario may not match. They also cannot describe a server whose clock runs ahead of or behind ours. I want a scenario to accept a top-level "seed" that drives those figures reproducibly. I also want each server entry to accept a "clockOffsetSeconds" that states its clock skew. This lets tests cover time-sensitive behaviour and repeat a failure exactly. Both keys must be optional, with defaults that keep existing scenarios behaving as before.

ParseScenario checks every object against a list of known keys with CheckKnown, so any unknown key is rejected today. Neither "seed" at the top level nor "clockOffsetSeconds" in a servers[] entry is on those lists. Scenario has no seed field and ServerSpec has no clock offset field. A scenario therefore has no way to state either fact. I add both names to the CheckKnown lists and read them with the existing Number helper, which already takes a default and a range. That keeps the error messages consistent with the other fields, so I don't need any hand-rolled parsing.

The seed defaults to 1, the same as the new Scenario member initialiser, and is limited to 0 through 2147483647. I cast it to uint64_t because the field is wide. Number probably returns an int, so the upper bound keeps the cast clean, and 0 stays a legal seed. The clock offset defaults to 0 and is bounded to plus or minus 172800 seconds, which is two days. That is enough for a skew test, and it stops a typo from producing nonsense times. Its error context uses "servers[<name>]", like the other per-server flags. The header gains <cstdint> for uint64_t.

Whatever generates the evolving figures and reports server time still needs to read these fields. I still have to check those consumers. Tests should pin down four things: omitted keys give 1 and 0, values at each bound are accepted, values just past each bound are rejected, and the keys are no longer reported as unknown.